Today the PCI device-name lookup links libpci directly, so every program that uses it needs libpci installed just to start, even when pci.ids is a plain file that is read without libpci. The dependency should only matter when it is really used. libpci should be loaded only when the machine's pci.ids is compressed. If libpci cannot be loaded there, the lookup should report the name as unknown instead of failing. This matters because the probe has to run on hosts without libpci and still give names wherever the database file is readable directly.

Right now LookupPciDeviceName reads pci.ids directly when it can. Only when the file is compressed does it fall back to Lookup, which calls pci_alloc and pci_lookup_name from the pci/pci.h header. It does this under g_mutex and guards libpci's fatal errors with a setjmp jump buffer and the g_broken flag. Because those calls go through normal linking, libpci becomes a load-time dependency of the whole binary. That holds even for the uncompressed path, which never touches it.

I want the same calls made through a table of function pointers that is resolved at run time. MachineLibpci hands out that table, or null when the library is absent. Lookup takes the table by reference and calls pci.alloc and pci.lookupName. The error handlers, id_lookup_mode set to PCI_LOOKUP_NO_HWDB, and the PCI_LOOKUP_DEVICE | PCI_LOOKUP_NO_NUMBERS flags stay exactly as they are. MachineLibpci is queried only after ids.compressed() is known to be true, so the uncompressed case never loads anything. A null table returns an empty name: without libpci a compressed file is as good as none. I resolve the table before taking g_mutex, so loading does not happen inside the name-lookup lock. The new header probably also supplies the pci_access type and the PCI_LOOKUP constants, so the extern "C" include goes away.

Other code has to follow. The summary code in the other library opens, initialises and cleans up through the same table. PciIdsFile::LoadLibpciDefault can no longer allocate an access object just to learn id_file_name. It should take the path from the build configuration instead. The identity reader should prefer the kernel's own revision and class files, so libpci is loaded only when those are missing or malformed. I still need to check that MachineLibpci is thread-safe and loads at most once, because several threads may reach this path at the same time.

Tests should cover four cases. With an uncompressed pci.ids, names resolve and libpci is never loaded. With a compressed file and no libpci, the result is an empty string and nothing crashes. With a compressed file and libpci present, the names match the direct reader. Once g_broken is set, later calls return empty.